The printing code depends on the whole program state. That means every print-out and print prompt pulls in the full program-state header, and through it the settings, even though it touches only a few fields. Printing should depend only on what it reads and writes: the engine state, the print state, the language texts, the print comment, the load file stem, the settings file path and the extra-load-data switch. The aim is a smaller coupling surface and easier testing.

Right now the data page keeps a `ProgramState&` and reaches through it. It reads `s_.files.load_file_stem` to name the load file in the title line and `s_.load_extras.print_comment` for the comment line. The load and powder tables do the same through `PrintContext::state`, and `ask_print_title`/`ask_print_comment` take a `ProgramState&` directly. So every one of these files includes `shell/program_state.h`. I'll define a small aggregate in the print header that holds references to just the pieces printing uses. `PrintContext` will carry it by value. I'm choosing references over copies because `ask_print_comment` writes `print_comment` back and the title prompt writes `print.print_title`, and those writes must land in the real program state. That is also why the prompt functions can take the aggregate by value: copying it copies only references. The program state then builds one whole and hands it over.

In this file, `s_` becomes a `const PrintParts&`. The data page only reads the comment and stem, so nothing else in it changes. The engine state it used to get transitively now needs its own include, `engine/engine_state.h`, and `LanguageTexts` comes from `shell/language.h`. Callers that build `PrintContext` still need a look so they construct the parts correctly. A test should check that a comment entered through `ask_print_comment` shows up trimmed on the printed data page. It should also check that the load file name still appears when a stem is set.